The plate bending-stress line in the bearing calculations prints its inputs rounded too hard. For example, "0.87x158x(158/2)" does not reproduce the printed 163.2 N/mm². The working should show each figure to enough places that a checker can redo the arithmetic and get the stated result.

Today the bearing output writes its working figures at fixed precision. The plate stress is shown to two places and the projection is rounded to an integer. The result is worked from the unrounded values. In the padstone-and-plate case the stress under the plate prints as 0.87 and the projection as 158.3, yet the bending line writes "0.87x158x(158/2)". Multiplied out, those figures do not give 163.2. The same gap shows in the timber and masonry cases, where 0.67 and 0.62 stand in for values that are nearer 0.6727 and 0.6167. I want each operand printed to its own places, adding decimals only until the working reproduces the printed total. This is better than showing every figure to four places everywhere, because it keeps the short, readable form when it already works.

The factored-reaction and timber stress lines get the same treatment. That is probably done through a shared working-decimals helper. The required-thickness line widens too, from 0.62 to 0.617. The tests should pin the exact strings. Here that is "0.8686x158.3x(158.3/2)/(20x20/6) = 163.2", while the "Factored stress under plate ... = 0.87" line stays unchanged.